The rendezvous calls (fetching the STUN list, the host poll, the join, deleting a room) can only run against a real network session, because they take the concrete connection type and go straight to the platform request function. That makes them impossible to unit-test without a live Worker. I want these calls to accept any object that can answer requests, so tests can hand in a fake that returns chosen statuses and bodies. Behaviour against the real service must stay the same, including cancellation and error messages.

Today the platform HTTP header declares a concrete `HttpConnection` that holds a `BaseUrl` and a backend `Impl`. It also declares two free functions. `connect_http` parses a base-URL string and opens a session. `http_request` performs one request. The rendezvous functions `stun_server_lines`, `host_poll`, `post_join` and `delete_room` take `HttpConnection&` and call `http_request` directly. Nothing can be swapped in there. A test would need WinHTTP or curl to reach a server.

I will add a small abstract interface, `HttpClient`, with `url()` and a virtual `request` that has the same parameters as `http_request`. `HttpConnection` becomes a final implementation of it. Its `request` is an inline forwarder to the existing backend `http_request`, so the curl and WinHTTP bodies don't change. The doc comment on request semantics moves onto the interface method. That covers the path starting with "/", octet-stream bodies, "body too large", and "cancelled" even when the request starts after a cancel. A fake is bound by the same comment. I could have made the rendezvous functions templates, or passed a std::function. An interface is simpler, keeps the functions in their .cpp, and the virtual call costs nothing next to a network round trip.

The interface must not depend on the net layer, so the types it uses have to live in the platform header. `HttpMethod`, `HttpResponse` and `BaseUrl` move there, and the include of net/cancel becomes platform/cancel. Parsing a base URL is policy, not platform. So the backends get `open_http(BaseUrl)`, which only opens the session. `connect_http(string_view)` moves next to `parse_base_url` and `signal_base_url`, and becomes parse followed by `open_http`. The two backends drop their parsing lines. The WinHTTP one reads `url.host` and `url.port` from the value instead of through the expected. Whatever the backends still need from the old common header probably moves into a platform detail header, and that needs checking.

The rendezvous header and source switch their parameters to `HttpClient&` and call `connection.request(...)`. `delete_room` still passes a fresh cancel handle. Any other callers of `http_request` or `connect_http`, and the include paths for log and clock, need a look so everything still builds. `BaseUrl` keeps its defaulted equality, so existing comparisons in tests still work.

Tests should use a fake `HttpClient` to pin a few things down. `stun_server_lines` parses the body on 200 and falls back to the built-in list on a non-200 answer or an error. `host_poll` splits join records only on 200. `post_join` returns the offer on 200. `delete_room` issues a DELETE to the room path. The fake should also record each method, path and timeout. A separate check should confirm that `connect_http` still refuses a non-http(s) string with the existing refusal text.